The settings-file fuzz target's encoding oracle no longer matches what saving is meant to do. Windows-1252 text whose bytes would read back as UTF-8, whether whole or damaged, is now saved as UTF-8 with a mark, and plain ASCII reads back as UTF-8 whatever it was saved in. The oracle should still require a saved file to keep its encoding and to read back in the encoding it was written in, within those two exceptions. The harness's own bookkeeping should also avoid undefined behaviour on large fuzzed numbers.

Today the harness parses the input, applies each line through integer, choice, flag and text appliers, formats the lines back and parses that again. It fails unless the written and re-read encodings both equal the original read encoding. Besides an empty line list, the only exception is a Windows-1252 read written as Utf8Bom, and that exception skips both checks. Format now also moves Windows-1252 text to Utf8Bom when its non-ASCII bytes happen to be valid UTF-8. That stays under the existing exception. But because the exception switches off the round-trip check too, nothing verifies that a file moved to UTF-8 actually reads back as UTF-8.

I am splitting the condition into two checks. The first compares written against read and excuses only the kept-in-UTF-8 case. The second compares the re-read encoding against the written one, not the read one, and excuses only written bytes that are all below 0x80. ASCII is genuinely ambiguous, so the parser probably labels it UTF-8 whatever label it was written with. A mark starts with bytes of 0x80 or above, so marked UTF-8 and UTF-16 still fall under the second check. An empty line list skips both checks, as before.

The integer applier currently sums fuzzed ints into a signed sink. That can overflow, which is undefined behaviour, and a sanitizer would report it as a harness bug. The sink exists only so the appliers are not optimised away, so XOR into an unsigned value does the same job without overflow. The unit test pins the new format rule: a Windows-1252 line that is valid UTF-8 on its own is written with a mark and parses back to the same lines.